Converting every frame of an image file with a preview (`--image-frame all` plus a preview path) goes wrong when the pages are not all the same size. The preview sheet takes its size from the first frame, so a later page of a different size is drawn into places that do not fit it. Multi-page files with mixed page sizes are common and should not produce a broken preview. When the frames differ, the run should stop with a clear failure that names the preview file, the frame, its size and the first frame's size. Everything else about frame conversion should behave as it does now.

Today `convertFileFrames` works out a first and last frame, decodes each one, and calls `convertBox` with a `fileFrame` index and a `fileFrames` count. `convertBox` rebuilds the box for every picture, so a whole-image request already takes each page's own size. The preview sheet is different. It is sized once, when `firstPicture` is true, from `frameBox` and from `blocks = units * fileFrames`. Every later page is then drawn into a place of that first size, and nothing checks whether it fits. The same function also carries a lot of bookkeeping to get the index, the label, the "last" flag and the sheet write right across two nested kinds of iteration: grid frames inside a picture, and pictures inside a file. Adding a size check inside that would make it harder to read still.

So I want one loop that only sees a sequence of frames. Each frame gives its pixels, its box and its label. I'll put the three cases behind a frame source. `OneBox` covers a plain box. `SheetFrames` covers the grid frames of one picture. `EveryImageFrame` covers the pages of a file, each decoded as it is reached and released before the next one.

`convertFrames` then runs over `count()` frames. At `k == 0` it records the first box, checks `previewSheetFits` and sets up the sheet. For any later frame whose width or height differs from the first, it returns the new `PreviewFramesDiffer` failure, and only when a sheet is being drawn. Without a preview, pages of different sizes still convert as before. Labels come from `source.label`, the last flag becomes `k + 1 == count`, and the sheet is written once at the end.

The job's index, `several`, the block order and its warnings list travel together in a small `JobContext`, so the parameter lists stop growing. `boxOf` gives the asked box, or nothing for the whole picture. That lets `EveryImageFrame` fall back to each page's own size.

Some edge cases need care. A single asked frame becomes one picture through `convertPicture`. It should keep the plain name and draw no sheet, because its count is 1. I expect the `OneBox` label to return the name unchanged, and I need to check that. The `FramesLeaveCells` warning moves out of the loop into `convertPicture`, after the frames have converted. Since `warningsFor` assigns the list at `k == 0`, appending afterwards keeps the same order. The pixels for each frame now come through a `picture` callback. A frame that does not decode returns `unread()`, which for pages carries the decode error of that frame. The old code allowed a grid combined with all file frames. The new path for all frames does not lay out a grid. I believe that combination is refused when options are parsed, because the labels would clash, but that still needs a look.

Other changes go with this. `PreviewFramesDiffer` has to join the `Fault` variant and get a message and an exit status, which is a failure. A frame source header has to exist, with `SourceFrame`, `OneBox` and `SheetFrames`. `EveryImageFrame::frame` has to clear the previous picture before it decodes the next.

Tests should cover several cases. A multi-page file with mixed page sizes and a preview should fail naming frame k and both sizes, without writing a sheet. The same file without a preview should still convert every page at its own size. Same-size pages should keep the labels NAME_0 to NAME_n, the sheet and the last-label warnings. A single asked frame should keep its plain name. Grid conversion should still warn about leftover cells only when the count fills the grid.